Skinned controls on the GTK port sometimes miss the pointer arriving. If the pointer lands on a control in one jump, for example by a warp or a fast move from another window, and then stays still, the control gets no mouse-move and its hover state stays stale until the pointer moves again. Entering a control should count as a move at the entry point.

Separately, tearing down a list control can touch its inner drawing area after GTK has already freed it. Teardown should stay valid whatever order the widgets are destroyed in.

Today `SkinWidget` asks GTK for pointer-motion and button events on its drawing area and sends `motion-notify-event` to `OnMotion`. Motion events only come when the pointer moves inside the window. When the pointer crosses into the widget by a jump, X sends an enter notification, but the widget never asked for `GDK_ENTER_NOTIFY_MASK` and has no handler for it. So `OnMotion` is never called, and hover feedback stays wrong until the next real movement.

The fix is to add the enter mask and connect `enter-notify-event` to the same `OnMotion` call, using the crossing event's x and y. A `GdkEventCrossing` carries widget-relative coordinates just as a motion event does, so the conversion is the same. The handler returns FALSE, like the motion handler, so propagation is unchanged. I could make enter into its own hover-start path, but treating it as a move at the entry point keeps one code path and matches what skin hit-testing already expects. I'll leave a short comment saying why entering counts as a move.

The list control has a lifetime problem. `GtkListControl` owns a scrolled window as `widget_` and puts `area_`, a bare `gtk_drawing_area_new()`, inside it. The container holds the only reference to that floating widget. The destructor calls `g_signal_handlers_disconnect_by_data(area_, this)`. If the scrolled window or its toplevel is destroyed before the control object, probably when the host window closes first, `area_` is already finalized and the disconnect touches freed memory. I'll take my own reference with `g_object_ref_sink` when creating the area, and drop it with `g_object_unref` after disconnecting in the destructor. That keeps `area_` valid for the object's whole life, whatever order GTK tears down in. Adding the area to the container still works, because the container adds its own reference. It's worth checking whether other controls hold child widgets the same way.

Tests should run under a real X server. The new test warps the real pointer onto a skinned control from outside it, without moving it further, and checks that hover shows up, which is pinned by what is drawn on screen. A list-control test should destroy the host window before the control and expect no crash. The main-loop helpers `RunUntil` and `Pump` move into a shared header so the web-window tests and the new control tests both use them.